The reference service's request log records only generic facts about each request: headers, body length, whether it was answered, and how many body bytes went out. For encrypted uploads, a test cannot see what the service itself made of the body. It cannot see the announced length, how many blocks arrived, whether decryption worked, which files were kept with their hashes, the service's verdict, or the result header it answered. Tests need that, and they need to watch it while a large body is still arriving.

Today a CRequestRecord carries the headers, body length, saved body file, the answered flag and nBodySent. CRequestLog::Update finds a record by walking m_records linearly and comparing nSeq. That was fine when Update ran once per request. I now want to record the upload before its body is read and update it as each piece arrives. For a large body that means many Update calls under the mutex, and a linear scan grows with the log. Records are appended with increasing seq and Clear only empties the list, so m_records stays in ascending seq. A lower_bound lookup fits that, and I'll note the ordering next to the member.

I'm adding upload-only fields to the record. nAnnounced uses -1 when there is no Content-Length. Then nBlocks (a partial last block counts), bDecryptOk, the stored path/SHA-256 pairs, strVerdict, and strResult holding the text before Base64. ToJsonLines should emit these only when bUpload is set, and omit announced when it is negative. The test-side record type and its parser need the same keys. Tests should pin down the presence of the upload fields, announced being left out, and a mid-body Update hitting the right record.